When a task running on the runtime's worker threads calls `Runtime::spawn` before its first suspension, the nested spawn can hang. This also happens from the task that `block_on` runs. Spawning from inside a running task is a normal pattern, and the controller relies on it, so a chain of such spawns must always finish. A hang like this freezes the workers for good.

My guess is that `spawn` starts the new coroutine while still holding the runtime's internal lock. On a worker thread, the executor can run that start inline. The new task's body then calls `spawn` again on the same thread, takes the same non-recursive lock a second time, and deadlocks. It only shows up when the spawned code reaches another `spawn` before it first suspends, and only when the caller is already a worker, so it is timing-dependent. A recursive mutex would hide the re-entrancy instead of fixing it. I'd rather keep only the task bookkeeping under the lock and start the task after releasing it. This matches the reshaped `start_client`, which no longer shuts down or starts sessions under the slot lock. I also have to keep the shutdown guarantees: tasks that never ended are destroyed and later spawns are dropped. The existing shutdown test should still pass.

The test spawns a coroutine that spawns the next level before any `co_await`, and the last level fulfils a shared promise. It does this for 500 rounds of 4 levels on a 2-worker runtime, plus one 3-level chain through `block_on`. Each wait is bounded at 10 seconds. On a hang the test leaks the runtime with `release()` rather than let its destructor join stuck workers, then fails with the round number.